The game-phase effect handlers (the graphic, hued and particle effect packets, play sound and the sequence packet) do too much work that belongs to the effects layer. They pack coordinates into combined 32-bit words and keep the six trailing bytes as an unnamed array. They also own the sequence-recording state in the game state and encode sound nodes themselves into byte vectors with a private node kind. I want these handlers to only parse packets and hand off named fields to the effects side, which should own sequences. This keeps the network layer small and lets the effects code change without touching packet handling.

Today `readEffect` fills an `EffectRecord` that lives in the network-facing services header. It packs source and target x/y into `sourceXY`/`targetXY`, with x in the low 16 bits and y in the high 16. The speed, duration, option and explode bytes go into an anonymous `params[6]`. The handlers then call `gameEffects()`. The sequence logic is worse. `HandlePlaySound` checks `Game().sequence.recording` and builds a `SequenceNode` of kind `kSoundNode` (8), using a local big-endian `putU16` helper. `HandleSequence` resets the state, toggles recording, stores `playCount`, calls `PlaySequence` when nodes exist and clears them afterwards. So the network layer owns a recording format that only the effects code should interpret.

The fix is to make the handlers depend on the effect services from the core layer and pass them a request with named fields. I'll read x and y straight into `sourceX`, `sourceY`, `targetX` and `targetY`. The six trailing bytes become `speed`, `duration`, `option1`, `option2`, `fixedDirection` and `explode`, read in the same order as before. The serial rule stays the same: a serial that `findMobile` does not resolve becomes 0, which makes it a location effect. For sequences, the handlers only ask three things. Are we recording? Start recording, which returns false if already started. Stop recording with a repeat count, which returns false if not started. Playing sound then records through `RecordSound(sound, x, y, z)` rather than building bytes itself.

I could keep `EffectRecord` and just move the sequence state, but that keeps the packed XY and the params array that the effects code has to unpack again. I could also keep `SequenceState` in `GameState` and have the services read it. That still leaves node encoding in the network layer. Making start and stop return a bool keeps the two error gumps, "already sequencing!" and "not sequencing!", in the handler. The services hold the state without needing to know about gumps.

Behaviour must stay the same. The hued and particle handlers still call `readEffect` without checking its result and then test `r.ok()` after reading hue and renderMode. Particle effects with graphic ≤ 1 are still ignored. In play sound, the remap and the `kLastSound` (1146) bound still apply before the recording check, and while recording the sound is recorded and not played. The old code skipped `PlaySequence` when no nodes had been recorded. Whether an empty sequence is harmless now depends on the effects implementation, which I probably need to check when I write it. `kSoundNode` and `putU16` are no longer needed here.

Elsewhere, `EffectRecord`, `SequenceNode`, `SequenceState` and `GameState::sequence` go away, along with the now-unused `<vector>` include in the game state header. The leftover interface keeps only the death fade and art update, so I'll rename it `GameRenderServices` with `SetGameRenderServices`/`gameRender()`. The art-update handler switches to `gameRender().UpdateArt`. `AddSystemMessage` on the window services gets dropped too, along with the test override. Whatever installs the real services must now install the effect services as well. That still needs a look.

In the test harness, the recording stub should implement both the effect and render interfaces. It should describe effects with the separate coordinates and speed. It should model start and stop with a recording flag and record sounds as text. Tests should check several things: a 0x70 packet yields the expected type, serials, coordinates, z and speed; unknown serials become 0; a start followed by sounds and a stop reports the right sound count and repeat; a second start shows "already sequencing!"; and a stop without a start shows "not sequencing!".